The program host tests are split into two cases that set up the same host: one checks the catalog, each user's rights and the launcher's codes and help, and another checks that every failed start returns its launch code and leaves nothing running. I want these in one test whose name says everything it checks: the catalog lists each user's rights, the launcher answers help, and each failed start gives its launch code. That keeps the suite smaller and easier to read, in line with similar cleanups in the neighbouring test files, without losing any check.

Today the first test gets the launcher from `host("SALES01")`, reads `catalog().programs()` into a local called `programs`, and checks the ids, the first entry's name, super-user flag and rights text. It then walks a local table called `cases` of identities and expected codes through `execWork`, and ends with the super-user lookup and the check that `find` treats a quoted string as a value. A second test then starts from a fresh fixture with its own table of user, program and expected outcome for failed starts. I fold that second body into the first, after the `find` check, and introduce it with a short comment saying each failed start gives its launch code and leaves nothing running.

Merging puts both bodies in one scope, so the names must not clash. The failure part declares its own table, probably also called `cases`, so I rename the launch table to `launches` and its loop to match. I rename the `programs` vector to `entries`, since `programs` is probably used again further down, and a vector with that name in scope would at best be confusing. The `order` reference follows the rename. I keep the assertions and values exactly as they are. The new name, TheCatalogListsEachUsersRightsTheLauncherAnswersHelpAndEachFailedStartItsLaunchCode, covers both halves.

The main risk is shared state. Before, the failure checks ran on a clean fixture. Now they run after the launcher has already handled several failed `execWork` calls, expecting -5 and -1, and while `launcher` is still in scope. Those calls all fail, so I don't expect anything to be left running. Still, I need to check that the "nothing keeps running" assertions don't depend on a fresh host or session, and that the failure table doesn't reuse an identity in a way that earlier calls could affect. The merged test has to pin down every code and every count that the two tests pinned down separately.